The command-line tool still prints a mix of English and German. Some messages are already German, such as "Die Gesamtfläche ist keine endliche Zahl". Others are not: the ini-file note prefix, the failed-output warning, the missing-chart, missing-table-row, no-accepted-ball, folder and CSV errors, and Qt's own reader errors. Every message the tool writes should be German, so users get one consistent language on stderr.

In the CLI's main file, the handler installed through SetIniNoticeHandler prefixes notes with "korvella-cli: note: ". OutputStatus writes an English line when cout has failed. main builds a QGuiApplication but installs no translator, so text that Qt's image readers produce comes through in English. I will translate these two strings here. Right after the QGuiApplication exists I call InstallQtTranslations with a German/Germany QLocale. I keep its return value in a local for the whole run, because the translators probably have to stay alive while commands run. It must come after the app is constructed and before any command reads a file.

The same English pattern appears elsewhere: SaveOutputs, ApplyDiameters, MakeOverlayFolder, TCsvFile::Check and CatchFailure's "unknown error". I translate those too. The table-row check inside ApplyDiameters moves into a shared CheckTableRow that throws ECliInput, and the caller wraps it with FileMessage(path, …) so the file path stays in front. The tests need to check the German texts: "Es gibt kein Diagramm …", "Zeile 9 der Kugeltabelle gibt es nicht", the outside-polygon vertex messages, "Keine Referenzkugel akzeptiert", and "aus den Kugeln geschätzt" from the perspective-model note. Each should still come with exit code 1, except the perspective run, which still exits 0.